When a capture is run with --timings, the per-frame split between drawing and encoding is misleading. With a software GL, rendering is deferred until the pixels are read back, so drawing time is counted as encoding. The bench depends on these figures, so --timings should report drawing and encoding as separate, correct times. Normal runs should keep their speed.

cCaptureDriver::Drawn stops the draw timer, through AddSince(drawStarted, stages.draw), as soon as the app reports the frame drawn. A software GL, though, may only queue the work and do it when the read back forces it. That cost then lands in the read and encode stage, and the "per frame: draw … ms, encode" figures the bench reads are skewed. I'll add a switch on the driver that calls glFinish before the draw time is taken, so all rendering counts as drawing. Render turns it on from options.timings. I keep it off otherwise because the finish gives up the overlap between drawing and reading, which would slow ordinary captures.

The capture test should pass --timings on the single-job run and check that the error output still carries "per frame: draw " and " ms, encode ". That pins the format the bench parses. The test's later comparison of one-job frames against three-job frames then shows the extra finish leaves the frames unchanged.